When a rehearsal take is cut short because the disk fills up, `rehearse` still prints its usual summary and the orchestra timing report, and exits as if the take succeeded. That output reads like a real result. The command should instead say which recording file could not be written and why. It should say whether the partial take was kept as a recovered take or will be recovered at the next start, and exit with a distinct failure code. It should also refuse to record when the take folder leads outside the data root.

Today `cmd_rehearse` selects the player's piece and goes straight on to reading the orchestra parse. Nothing checks where `take_folder()` resolves to before takes are written. After the device closes, it prints the frame count and appends ", aligned" whenever `ended.aligned` is set. It then prints the stopped-by-user note and the callback and frame statistics, and goes on to the report. This happens whatever the reason the take ended. A take that ended with `DEVICE_PROBLEM` because a write hit a full disk looks just like a finished one, and the timing report over those truncated frames would be taken at face value.

I check the take folder with `stays_inside_data_root` right after `select_player_piece`. The folder is only known at that point, and I want the check before any parse is read or device opened. If it fails, the command exits 1 and names both paths. For the disk case I match `ended.interrupted == DEVICE_PROBLEM` and compare `ended.status` against `IO_DISK_STATUS`. That way, other device problems keep their current path. In that branch I go through both `solo_48k` and `orchestra_48o`, because either one can be the buffer that failed, and print `strerror` for each that has `error` set. Then there are two cases. If `ended.recovered` is set, the kept seconds are already listed as recovered. If not, the take is left for the startup recovery pass, which probably runs once space is freed. I return 2 so scripts can tell a cut-off take apart from a usage error. The summary line must also stop calling a recovered take "aligned".

Tests should fill the disk during a take (the new shell helper probably makes that easier). They should assert exit code 2, the per-file error lines and the right recovered message, with no statistics or report printed. They should also point the take folder outside the data root and assert exit 1 with nothing written.